Loading a model file treats the file as trusted. Models nested inside other models, such as container submodels, are loaded recursively with no limit on how deep they go, so a small crafted file can recurse until the stack overflows. Each nested level also copies its whole configuration and metadata out of the parent document, which wastes memory on large files. Loading should refuse nesting beyond a fixed depth with a clear "Model file: …" error before it reads that level. Nested configurations should be read where they sit in the document, and existing errors and results should stay unchanged.

Today `read_model_data` verifies the version and then takes `auto config = document.at("config")`, which copies the JSON. It also copies the metadata when present and reads the weights, architecture and optional sample rate, with the rate defaulting to -1.0. `create_dsp_from_json` is the entry point for nested models. It fills a fresh `ModelData` this way and hands it to `build_dsp_from_model_data`. Every container level therefore duplicates its config subtree, and that subtree holds all the deeper models, so the total copying grows with nesting. Nothing counts how deep the recursion goes.

The new limits module provides `limits::LoadScope`. It throws when the thread-local depth has already reached `max_nesting_depth` (16), resets the per-load counters when it opens at depth 0, and decrements the depth on destruction. I want both entry points to open one of these scopes. `build_dsp_from_model_data` opens it for the outermost load. `create_dsp_from_json` opens it as the very first step, so an over-deep level is refused before anything of it is parsed. Putting the scope here rather than inside each parser means every architecture that nests models is covered without the parsers having to know about depth.

To avoid the copies, I split the work. `read_fields` reads everything except config and metadata, in the same order as before: version check, presence of "config" (a bare `at` whose result is discarded, so a missing config still throws at the same point), the weights check with its "Corrupted model file is missing weights." message, then the weights, architecture and sample rate. `build_model` takes the version, architecture, config and metadata by const reference, along with the weights by value. It does what `build_dsp_from_model_data` did: metadata numbers for loudness and the input and output levels, the registry parse, the `create` call, and the same two error messages for a null config and a null model. `create_dsp_from_json` then passes `document.at("config")` directly. It passes the metadata through `find`, falling back to a static empty json, so nothing is copied. A separate `read_model_data` overload taking an rvalue lets callers that own a whole document move config and metadata out instead of copying them. The const overload keeps its behaviour.

One consequence is that a parsed configuration may now refer to JSON it does not own. The slimmable WaveNet config appears to dereference its config now. Since `create` runs inside `build_model` while the document is alive, a reference is sound there. Still, any parser that keeps its JSON past `create` needs a look. The parsers also need their own checks, such as the channel bound already added for slimmable widths and the layer and memory charges. Those counters only accumulate while a scope is open, which is why `build_dsp_from_model_data` must open one too.

On edge cases: the outermost load is depth 1, so 16 nested levels are accepted and the next one throws. Because the scope is RAII, an exception partway through unwinds the depth correctly. Counters reset at the start of each top-level load, so one failed load does not poison the next one on that thread. Loads on other threads keep separate counts.

Tests should cover several things. A chain of containers at depth 16 should load, and one level deeper should fail with "Model file: models nested more than 16 deep are refused." Missing config, missing weights and bad versions should give the same errors as before. The rvalue and const overloads of `read_model_data` should produce equal `ModelData`. Loudness and levels from nested metadata should still be applied. Finally, a successful load right after a rejected one should confirm the counters are reset.